Every time the learner looks at an entry or toggles the star, the history or word book file is written on the GUI thread, so a slow disk freezes the window. These writes should happen away from the interface, and nothing may be lost: every change has to reach the disk before the program ends, whether through its exit commands or through SIGTERM/SIGINT. A failed write should still be reported once per list. After a write, the word book window and the star should show what the file holds, including entries another program such as the command line added.

Today `LearnerTools` creates `learning::History` and `learning::WordBook` lazily, opens them, and reports a problem once through `TellOnce`. Their changes are probably saved inside calls like `Toggle`, on the thread that runs the event loop. `ToggleStar` shows the effect: it compares the entry count before and after `Toggle` and calls `TellOnce` on the book's message only when the count changed. So the write and its error message both come back inside the click. The destructor is defaulted, because nothing is ever in flight.

The window stalls because the disk write is synchronous. I want the lists to hand me each write, so that I decide where it runs. The lists can accept a hook through `WriteLater`, which receives a `Write` callable. I post it to a `learning::WriteQueue` member. On the queue's thread I run `write()` and send the resulting `ListWrite` back to the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Settling and reporting therefore happen on the GUI thread again, in `HistoryWritten` and `WordBookWritten`, which call `Settle` and then `TellOnce`. I prefer one queue to a pool or a task per write, because writes to the same file must land in the order they were made. A single queue keeps that order.

Finishing matters more than speed. `FinishSaving` drains the queue. I connect it to `QCoreApplication::aboutToQuit`, and I also call it from the destructor, because the exit commands and SIGTERM/SIGINT end the event loop, which frees the window and with it this object. Draining in the destructor body also gets the ordering right. `writes_` is the last member, so it is destroyed before `book_` and `history_`, and no writing thread outlives the lists. Results that are still queued for a destroyed object are probably dropped by Qt, since `this` is the context. That is acceptable because the data is already on disk. I also add a `Saving()` query over both lists so callers can ask whether anything is still pending.

The word book needs more than settling. After a write, the file may hold entries that the command line added meanwhile. Once `book_->Saving()` is false, meaning the last outstanding write has come back, I refresh the star and refill the book window. I skip this while more writes are queued, so the display does not flicker through intermediate states. Because the error now arrives with the written result, `ToggleStar` no longer needs the before/after count. It just toggles and refills as before. I also move the `pictures.h` include into sorted order while I am in the includes.

The header has to declare the new members and include `learning/write_queue.h`. Its opening comment should say that writes run on their own thread and all finish before the program ends. Whether `Settle` merges outside changes the way I expect still needs a look in the learning library.

The tests now see files change a moment after the action, so checks on `history.tsv` and `wordbook.tsv` have to wait rather than read once. They should pin that history is eventually newest first and contains the last entry, that clearing removes it from the file, and that starring and deleting are reflected in `wordbook.tsv`. They should also confirm that no message box appears when writes succeed, and that quitting leaves everything written.